On POSIX systems the recursive folder scan builds each file's full path and looks at it by that path. In a very deeply nested tree the path grows too long for the system, and files there are missed or misreported. The walk should reach any depth and find every file. A file whose own path is too long should get its own error line instead.

Today `listFolder` opens a folder by its path with `opendir`. For each entry it builds `joinPath(folder, name)` and calls `stat` and `lstat` on that string. The recursive collector probably descends by passing these longer paths along, so once the path passes the system limit, `opendir` and `stat` fail with a name-too-long error. The fix is to walk by descriptors. I will declare, for non-Windows builds only, `listFolderAt(int, int&)`, which lists a folder already open as a descriptor, and `openFolderAt(int parent, name, int&)`, which opens a child relative to its parent. Inside them, `fstatat` looks at each entry relative to the folder, so no full path is ever resolved. Calling `chdir` would be simpler, but it changes state for the whole process, so descriptors are the better choice.

`openFolderAt` uses `O_NOFOLLOW`, because links met during the walk must not be followed. The top folder that the user names may still be a link. An empty name opens the parent anew. `listFolderAt` reads through its own descriptor, opened anew on the folder, so the caller's descriptor is left as it was, and the caller closes the descriptors it opens. `listFolder(path, error)` becomes a thin wrapper that opens the path and calls `listFolderAt`. The collector needs a POSIX branch that recurses on descriptors. A test should build a tree deeper than the path limit and check that every data file at the bottom is found, and that a symbolic link to a folder inside the tree is not followed.